"Search Bible for Selected Text", in the Bible view and in the verse list, is always disabled, and so are the Strong's number search items on the right-click menus. Users want these to open a Bible search prefilled with the selection or the Strong's number, so they don't have to retype queries.

At present the views leave these actions without handlers and disable them. The comment gives the reason: searching needs the search dialog. Now that the views can emit a BibleSearchRequested signal, the views only need to turn the selection into a query and emit it. A selection's raw text is not a usable query. selectedText() can carry Qt's paragraph separator, punctuation, and non-ASCII characters that the search probably cannot match. So I'm adding a shared helper next to CopyPageText that keeps only ASCII letters, digits, blanks and '-'. Any other white space becomes a blank so that words on either side of a line break stay apart. Every other character is dropped.

Edge cases: punctuation inside a word joins the two halves, and a selection made only of symbols gives an empty query. I enable the item only when there is a selection. A test should pin down the kept set, the mapping of line breaks to blanks, and the dropping of accented letters.